The mesh built from dexel stock goes wrong where a wall is thinner than the grid pitch. A cell can write a polygon on one of its faces that the neighbouring cell on the other side also writes, in the reverse direction. The result is a zero-area sheet that other facets meet on both sides. A fan over a loop that turns back on itself can also write a triangle together with its own reverse. The surface should stay conforming around these thin walls, with no doubled or back-to-back facets, so that checks of the extracted mesh accept it.

Right now EmitDexelFaceTriangles keeps the segments that are not of zero length and not on a cap-covered face, then drops bordered walls. It chains each face group (tag g or g + 10) into loops and writes them with ChainLoops to the sink. Two cells on either side of a shared face never consult each other. When material of a thin wall lies on both sides, each cell closes its piece with the same in-plane polygon, in opposite orientations. That gives two coincident facets facing apart. When a cell holds only the face polygon and nothing of its interior, it writes a lone sheet of no thickness. EmitFan has its own flaw: a loop with a spike, where a point's two neighbours coincide, yields a triangle and its reverse.

For the spike case I plan to detect it in EmitFan up front. If it is present, I copy the loop into a vector and repeatedly erase the tip and the point after it until no spike remains, then fan what is left. If fewer than 3 points remain, the loop writes nothing. The vector allocation can fail, so I return kMeshExtractionNoMemory there, not throw. Erasing the larger index first keeps the smaller one valid when the tip is the last point and the next point wraps to index 0.

For the sheets I pull the keep logic into KeepCellSegments so I can run it on a neighbour cell too. If every kept segment lies on one face, with at least one crossing and at least 3 segments closing into loops, the cell holds only a sheet. It then keeps nothing, because the cell behind that face builds the polygon along with the material. For the two-sided case I add a per-face silent flag. For a face group with a crossing that closes into loops, I re-analyse the neighbour cell with AnalyseStockCell, apply the same keep rule, take its g ^ 1 group, and check that it is the exact reverse of mine, segment for segment. If it is, I still chain the loops, so usedInFace and the later stages behave as before, but I write them to a sink that discards everything. Both cells drop the polygon, and their crossings meet.

I prefer this to deduplicating facets after the fact. Cells are meshed independently, including block by block, so each cell must decide alone, and deterministically, in a way its neighbour agrees with. Recomputing the neighbour's segments is costly, but it happens only for face groups that have a crossing and close into loops. Faces on the outer boundary are skipped, since they have no neighbour. The extra CellSegmentList is allocated lazily with nothrow. If that allocation fails, the function just returns early and leaves the rest of the face flags unmarked.

Analysing the neighbour must not trigger its own fallback hole closure. I guard CloseFallbackHoles with a new noHoleClosure flag on the segment list; this probably needs setting where AnalyseStockCell fills the list in neighbour mode, so that should be checked. The shared check runs only when model and marks are present.

Tests should cut thin walls, narrower than the pitch, in random directions and assert that the surface is conforming. Edges where two pieces of material touch should show four facets alternating forward and back, rather than a doubled sheet. Meshing by dirty display blocks should give the same result as meshing the whole grid at once. A unit test should feed EmitFan a loop with a spike and check that it writes no reversed pair, and that a pure spike writes nothing.